The test harness only lays pages out at one pixel per point. The real window now lays out in pixels at its display scale, so high-density behaviour (layout, hit-testing, font rasterisation) goes untested. The harness should be able to drive the pages at a chosen pixels-per-point scale, still defaulting to 1.

Right now UiHarness creates a context with a fixed 840 × 640 DisplaySize and loads fonts without a scale. That matched the old window, which laid out in points, scaled fonts back by 1/scale and let SDL_RenderSetScale multiply everything. The window now calls use_pixels_per_point(scale_), sets DisplaySize in real pixels with a framebuffer scale of 1, and load_fonts rasterises glyphs at their pixel size with no scale-back. A harness that ignores scale cannot reproduce what a HiDPI user sees.

So the constructor takes pixels_per_point, defaulting to 1 and marked explicit. It stores the value and calls use_pixels_per_point right after CreateContext, before anything converts sizes. It expresses the window as 840 × 640 points through px(), and passes the scale to load_fonts. Existing tests keep their 1.0 behaviour. Tests at 2 should check that labels are still found and clickable at doubled coordinates. They should also cover the fonts' switch to PixelSnapH with no horizontal oversampling.